The key cache file stores, for each label and property pair, the string ids the names had when the cache was built, and a reader takes an entry only if it can map those ids onto its own string table. That is the wrong test. When several strings spell the same name the entry is dropped for no good reason, and matching ids say nothing about whether the cached keys fit the stored nodes. I want the cache to stop recording string ids. An entry of keys should be trusted only when the label's first stored record really holds the entry's first key.

Today each directory entry in the cache is 56 bytes, set by kEntryHead. It holds two u32 lengths, then label_id and prop_id at offsets 8 and 12, the shape byte at 16, and u64 fields for count, from, column offset and column checksum at 24 to 48. The name bytes follow. encode_head writes this layout and read_directory reads it back into PairKeys. On the store side, auto_indexes_from_key_file resolves each id through string_id. That helper accepts the hint if it spells the name, and otherwise the one id that does. It gives up when several ids match. So the check binds the cache to one string table's numbering and proves nothing about the keys themselves.

I would rather test what actually matters. The store reads the first node the label lists, the same way the record build reads every record. From that record it gets the real label and key ids and the first integer key. It takes the entry only if that key equals entries' first key: keys.front() for a column, or from for a consecutive run. With that check in place the stored ids are dead weight. I remove them from PairKeys and from the format. The entry head shrinks to 48 bytes: shape moves to offset 8, and count, from, column offset and column checksum move to 16, 24, 32 and 40. read_directory keeps validating the shape range and the count bounds as before. The format comment in the header must describe the new layout and the new acceptance rule. Every PairKeys aggregate initialiser loses its two id fields. That includes the pair builder, the NotKey entry and the consecutive keys derived from CSV.

There are edge cases. The first-record lookup has to fail closed: if the node index is out of range, the page cannot be viewed, the slot cannot be read, or the scan finds no integer key, the entry is rejected. NotKey entries return before this check, so they rely only on the count matching. The header still says version 1 while the entry layout changes. Whether files written in the old layout need a version change still needs a look.

Tests should pin down several things. An encoded NotKey lie and a column whose first key matches the record must both be taken whole. A consecutive entry starting at 1000 must be rejected as another first key, and so must a column whose first key is altered to 99. The existing cases, such as another node count and keys past the largest, must still be rejected.